After loading an instrument, the engine ends the load with controller resets. These resets change which groups are active and, when the mod wheel drives the LFO depth, the depth itself. The records read back from the same file do not reflect that. The fixture instrument used by the tests is too plain to catch the difference. It needs groups and settings that exercise every reset rule, so that read-back records and the loaded engine can be checked against each other.

The test helper `instrument(anyGroupActive)` builds two groups over one shared sample. They differ only in name, gain, attack scale and which one is marked active. Every group has the same activation settings and none is disabled. The LFO depth is 7 with no controller driving it. So a rule that recomputes active flags from activation mode, MIDI channel and the disabled flag could be applied or skipped and the test would not tell. The same goes for zeroing the depth when controller 1 drives it.

I extend the fixture to five groups rather than adding a separate one, because the existing tests then cover the new behaviour for free. The groups are: activation 0 (always), activation 5 (by hand, keeps its flag), activation 1 on `midiChannel` 3, activation 1 on channel 0, and a disabled group with activation 0. Setting `lfoDepthSource` to 1 makes the reset zero the depth. The `anyGroupActive` edge still matters. With it false, group 1 (by hand) keeps 0, while the earlier "first group active if none" fix and the always-rule both apply to group 0. A test should pin the resulting active flags per group and a depth of 0 after reading, and these should match the engine's state after a load.